The image sections of the HTML dossier page (typons and component layout) still run on their own separate setup. The caller hands them the picture format, file root and destination folder directly, and they report progress through a private callback. Because of this they do not move the generator's overall progress bar, which can stop short of full.

A failed picture is also reported differently from every other dossier failure: it carries a message key rather than a system error. And a section box shown partly checked still produces pictures, unlike every other box.

The goal is for these sections to run from the same settings, context and progress as the rest of the generator. A failed picture should stop the section with the same error as other dossier failures, naming its file. A partly checked section box should count as off. The overall bar should end full once a section finishes.

Today the section tests build a bespoke work bundle by hand. It holds the Html_Data, a bmp flag, the file root, the destination folder, a fixed base scale of 0.12, the circuit infos, the language, the picture producer, and a lambda that records each step's message key. The producer's ProduireImage returns an optional EchecImage whose reason is a CleMessage. The section then throws that EchecImage. Nothing in this path touches the overall progress bar the generator shows, so the sections are exercised apart from how the generator really drives them.

The underlying problem is duplication. The generator already has settings holding the bmp choice and the root in Txt6_Racine, a document context with language, a dialog box and a host, and computed file names. These sections take their own copies of those inputs instead. I want SectionTyponPage and SectionImplantationPage to take the shared dossier work state plus the producer. Step labels should then go to the host's task list, and each step should advance a progress counter sized up front.

I could keep the private bundle and just add a counter to it. That would leave two sources for the root, the format and the names, and nothing would check that the announced total matches the steps actually taken. Letting the producer throw the common dossier failure is simpler than threading an optional back up. The failure carries a path and a std::error_code, for example io_error for an unwritable file or value_too_large for an oversized render. Choosing the message can happen in one place for the whole dossier.

The step count drives a bar that must end full, so the sections and the counting have to agree on which boxes count. The image code currently treats a section box as active whenever it is not 0, while inner boxes count only at 1. I am settling on one rule: a value of 2, shown partly checked, counts as off everywhere. Then the count and the work cannot drift apart, and the names listed before overwriting follow the same rule.

In the test helper I build the context from the document's place and the language, dialog box and a fresh recording host. I size the progress as 1 plus the image step count for a copy of the settings with the other section switched off. The leading 1 is probably the step the generator takes before the images; that needs a look. Running the section should then leave the general value equal to its maximum.

The "heading only" case must now clear all seven boxes, not only three. The four extra-image boxes are still set from earlier in that test, and they would otherwise produce output and steps. For the failure case I switch FAIL to ADD_FAILURE, so the checks after the try block still run: exactly two producer calls and no failed file left behind.

The tests should pin down the page text, the step labels as the host records them, and a full bar after each section. A failure should carry the failing path and io_error. Files for the extra images should be copied, or read in place when they already sit in the destination. The root now comes from Txt6_Racine, and the format from Chk_Bmp.